On the design surface, every non-visual component on the form gets a tile below the form. That includes each TMenuItem that belongs to a TMainMenu or TPopupMenu, nested submenu items too. A form with a menu therefore fills up with tiles for items that really live inside their menu and already appear in the object tree. Selecting such an item from the tree also draws a highlight frame, and nudging or dragging it can move it. Menu items should get no tile, no frame and no place that can be moved.

LayOutTiles walks FForm->Components() and gives a tile position in FTiles to everything that is not IsVisual and is not tiled yet. Because of that, every TMenuItem owned by the form, including nested ones like Recent1 under Open1, gets its own tile. That is the root cause. I want menu items skipped there, since they are shown by their menu and by the object tree. I'll check the type with a dynamic_cast to TMenuItem, which needs the Menus header. I'm not filtering on the owner, because the items are owned by the form just like the menu is.

Skipping the tile is not enough. A menu item can still end up in FSelection when it is picked from the tree. PaintArea draws a frame from ComponentRect for any selected component that is not a TControl. MouseDown records drag origins for everything selected except the form. NudgeSelection offsets ComponentRect for everything except the form. Each of these paths has to skip components that are neither visual nor tiled. The nudge path matters most: offsetting an empty rect and writing it back would probably give the item a place on the form after all. Testing "visual or has a tile" is better than testing for TMenuItem again in each place. It covers any future untiled component, and a single rule decides what has a place.

The test should load a popup menu with a nested item and check that ComponentRect is empty for both items. It should select Open1, nudge it, and check that its rect is still empty. It should also render and compare a small corner of pixels against an unselected render, to show that no frame is drawn. The existing tile layout for PopupMenu1 and Timer1 should stay unchanged.